The About box should always open in the middle of the screen, whatever the main window's position. Today its placement probably follows the main window, so if the window sits near a corner, the box lands off-centre there. Users expect a fixed, predictable spot for this information dialog, and the behaviour should be covered by the existing About test.

The current aboutShowsFiveLines test only checks the box's title, its Information icon and the five lines of text. It says nothing about where the box appears. The About command probably builds a QMessageBox parented to the main form. Qt then centres the dialog over its parent, so the box's position depends on where TForm1 happens to be. I want the test to pin down screen-centring. To make parent-centring and screen-centring give different answers, I move the form to (20, 30) before triggering About1. I also record the box's frameGeometry inside the whenModalOpens callback, because the dialog is gone once Escape closes it.

The expected position comes from the primary screen's availableGeometry, not its full geometry, so taskbars and docks are excluded. The expected top-left is the screen's top-left plus half the leftover width and height, using integer division, which matches how centring is normally computed. I compare the frame rectangle rather than the client rectangle because the window decorations count toward what the user sees. Multi-screen setups are an edge case. I assume the primary screen, which is where the form starts. The About command itself still needs a look so that it places the box this way. The included headers gain QGuiApplication and QScreen, and I rename the local message variable so that "box" can name the rectangle.